The main menu's "new IM" command is greyed out and does nothing. A user cannot open a blank conversation window, pick which of their online accounts to send from, and type a screen name. This should work now that the new-IM window itself exists.

Today the main window's command table lists kCmdNewIm under Feature::NewImWindow with a null handler. The feature is also missing from the program's built-feature set, so the menu item is grey and the command does nothing even when sent directly. The menu test asserts exactly that for id 101. The new-IM controls can now report the account chosen in their box, so the feature can land. I'll add a CmdNewIm handler alongside CmdNewChat and declare it in the header. It opens a conversation on the first connection with an empty name, which gives the empty window where the user picks the account and types the name. If there are no connections it does nothing. I also need to add NewImWindow to BuiltFeatures.

I'll flip the menu test to expect the command to be available. A live test should open an empty window and select Bob's account in the account box. It should type Alice's name, send, and check that the window's connection becomes Bob's and that Alice's window receives the message.